Batch resizing produces pixels-only results. EXIF orientation is ignored, so rotated photos come out sideways. Colour profiles, EXIF, XMP and comments are dropped, and each result gets the time it was written instead of its source's date. The reported and planned sizes also ignore orientation, so a portrait photo stored sideways is measured wrong.

I want optional output settings that turn images upright, convert to sRGB, keep metadata and keep the source's modification time. All of them are off by default, so default results stay byte for byte what the window produces today. When something could not be applied, such as a colour profile, the user should be told.

Today the per-file routine opens the source through OpenAndLoad, loads it, and then sizes the target from pipeline.SourceWidth and SourceHeight. After that it decodes, scales, prepares and saves. ProbeFile builds an ImagePipeline with quality 0 only and reports the raw source dimensions. Nothing here knows about orientation, metadata or dates, and FileResult carries only an outcome, a warning count and a reason. The pipeline is growing an OutputOptions struct with AutoOrient, ConvertToSrgb, KeepMetadata and KeepDate. It is also gaining DisplayWidth and DisplayHeight, which swap the two sides when the orientation is 5 or above. This file has to be wired to all of that.

Sizing is the first thing to fix. If the pixels are turned upright while scaling, the target must be computed from the displayed size, or a 90-degree photo would get its width and height swapped. So CalcTargetSize and FormatSizes should both take DisplayWidth and DisplayHeight, and so should ProbeFile's Width and Height. Without AutoOrient the orientation stays 1 and these equal the source size, so nothing changes for default runs. ProbeFile should accept the options and pass them into the pipeline. The header can default the options to empty so existing callers keep compiling.

For the date, the right moment to read it is when the source stream is opened, before LoadSource closes it again. I'll give OpenAndLoad an optional out-parameter that captures Stream->ModificationTime() right after OpenRead succeeds. This keeps the probe path untouched, since it passes nothing. I could instead stat the path separately, but then I would have a second open and a possible race. Reading it from the stream that was actually loaded is cleaner. On the target side, FileStream now takes a time through SetModificationTime and applies it at Close. So after the target stream is created, and before SaveTarget writes and closes it, I set the time when Options.KeepDate is on. If creating the target fails, we return CannotCreate before that point, which is fine.

The pipeline fills in a Note when a profile is not applied, and the user should see it. FileResult gets a Note field. The success return carries pipeline.Note, and every other return (failure, NotJpeg, cancelled) passes an empty one. I'll add the fourth initializer explicitly everywhere so nothing silently depends on aggregate defaults. The batch side now keeps the whole FileResult rather than just the outcome, so it can report the note. Note is a member of the reused pipeline, so it probably has to be cleared for each file inside LoadSource. Otherwise one file's note would stick to the next. That still needs a check in the pipeline code.

One edge case is a declined replace. We still return the Declined outcome with the note, which seems harmless. A cancelled run returns before the target is prepared, so no date is set. Orientation values above 8 depend on how LoadSource parses them, and that is worth looking at alongside this.

Tests should pin down several things. With default options, sizes and output must match the current behaviour exactly. An orientation-6 source with AutoOrient must probe and size with its sides swapped. With KeepDate, the result's mtime must equal the source's, and without it the mtime must not be copied. A note set by the pipeline must reach FileResult::Note, and a non-JPEG or failed file must come back with an empty note.